The simulated tracker keeps its own private idea of the configuration lines. It hard-codes which parameter numbers it accepts (01 to 31), which line ends a write (28), and a hand-written list of factory values. The rest of the program is moving to one shared description of the tracker's lines. The simulator should take the same knowledge from that description, so that adding, dropping or changing a line can't leave it out of step. It also needs to start from the same factory values and acknowledge writes at the same point, or tests against it prove nothing.

Today the simulator carries three separate copies of facts about the configuration lines. `kLastLineOfWrite` is a constexpr 28, and the tracker acknowledges a write after that line. `parameterNumber` accepts any two-digit number from 1 to 31 in front of an '='. `factoryConfiguration` returns a literal map covering lines 1 to 28 but skipping 5 and 11, each entry written out as "NN=value", many with comments. None of this is tied to the table the file writer, the line reader and the read reset now use. So a change to the line set has to be made again here by hand, and a mistake would only show up as a confusing test failure.

I'll make the simulator read the shared table through `configurationLines()`. The last line of a write comes from `lastWrittenLine`, and a number counts as a parameter only if `lineNumbered` finds a row for it. The factory map is built by walking the rows and keeping those that carry a `factoryValue`, with each line formatted by `configLine` so the "NN=" prefix matches what the rest of the program writes. I could keep the constants and assert in a test that they agree with the table. That still leaves two sources of truth, though, and the point is to have one.

A few details need care. `kLastLineOfWrite` stops being constexpr and becomes a namespace-scope constant computed at start-up. I need to check that `configurationLines()` is usable during static initialisation, which is probably fine if it returns a function-local or constant table. The range check narrows: before, 29 to 31 were always accepted, and now only numbers that have a row are. That is the intended meaning ("a line the tracker keeps"), but any test that sends such a line should be looked at. The `>= 1` guard stays, so "00=" is still refused even if line 0 has a row. Factory values go through `QString` and then `toLatin1`, so every value in the table has to be Latin-1. Rows without a factory value, presumably 5 and 11 among them, are simply left out, as before.

Tests should pin down three things. First, that `factoryConfiguration()` yields exactly the same bytes for exactly the same keys as the current literal map. Second, that the simulator still acknowledges after the same final line. Third, that `parameterNumber` accepts numbered rows and rejects numbers without a row, 00, and malformed prefixes. The includes for `configuration_lines.h` and `line_pieces.h` come with the change.